The application commands behind the main window's application menu are hard to read and hard to test. They take the whole work table although they only touch the registered application list. Their public names are copied from menu and button event handlers instead of saying what they do. The folder offered when changing an entry comes from a hidden global lookup, so tests cannot control it. I want these commands to depend only on the application list and on a folder the caller supplies, and to have names that describe the action. Behaviour should stay the same.

Today AppCommands holds a reference to the whole WorkTable and reaches into m_table.apps in every command. Its public methods are named after UI events: Pulldown_appli_tuika_Click adds an application, Pulldown_appli_henkou_Click changes one, Pulldown_appli_sakuzyo_Click removes one, Command2_Click starts the selected program, and Form2_Command1_Click stores the dialog's result. The header needs a comment just to explain that Command2_Click is the "選択アプリを起動" button. When an entry is changed, the dialog request gets its fallback folder from executableFolder(), which is called inside the command. That value probably comes from the running process, so a test cannot fix it.

Nothing here needs the batch list or any other part of WorkTable, so I will take an AppRegistry& directly. I considered keeping WorkTable and only renaming methods, but that leaves the wider dependency and stops the tests from building the commands over a bare registry. For the folder I will take a QString programFolder in the constructor and store it, rather than injecting a function to call. The value does not change while the window is open, and Form1 already has it as m_services.executableFolder, so passing it through is the lightest option. The test rig can pass an empty QString().

The new names are addApplication, changeApplication, removeApplication, startApplication and storeApplication. The callback type and its setter become ShowDialog and setShowDialog, because the command does not need to know that the dialog is Form2. The lv2app() accessor goes. Before removing it I need to check that Form2 and the tests do not read it. If something does, it should get the mode from the AppDialogRequest it already receives.

Behaviour must stay exactly as it is:
- addApplication still refuses once count() reaches AppRegistry::Limit, shows the existing message, and opens the dialog with mode 1.
- changeApplication still ignores a selection outside 0..count()-1, remembers m_changeRow, and opens mode 3 with the sample, the path's folder and the program folder.
- removeApplication still clears the sample display when the list is empty, ignores a bad index, asks before abandoning an edit in progress, and renumbers after removing.
- startApplication still checks that the file exists before launching.
- storeApplication still refuses an empty file name and returns false so the dialog stays open. Otherwise it appends or replaces depending on the mode and then renumbers.

Other places have to move with this. The header needs a forward declaration of AppRegistry in place of WorkTable. Form1 must construct the commands with m_table.apps and m_services.executableFolder, and call setShowDialog. Its menu slots, which keep their own event-style names, must call the new method names. Form2::showModal is handed the commands and probably calls the store method on OK, so it needs the rename too.

The tests should pin down the behaviour rather than the old names. With an empty program folder, a change of row 1 should open "form 3 s2 /opt", and an add should open "form 1". Adding at the limit should produce the message and open no dialog. A change followed by a store should overwrite the same row, and a store with an empty file name should return false and leave the list untouched. Removing during an edit should respect a Cancel answer. Starting a missing path should show the message and not launch anything. The registry model tester should stay attached throughout.